The test mini-driver's set-state callback always returns success and does nothing else. Tests therefore cannot make a client's set-state block, take a lock, arm a timer or fail. That blocks tests of the new concurrent calls, where a call runs on its own thread, and of the class extension's one-call-at-a-time rule. A test needs to choose what set-state does and reset that choice per test. It also needs to build timers and wait locks outside a fixture, for example inside such a callback. And it needs to construct the fixture with non-default simulator options, such as a scheduling mode.

In the test header today, `SetState` is a stub that returns `STATUS_SUCCESS` and ignores its arguments. Initialization already has a hook, `on_initialize`, which `SetUp` clears. Set-state has nothing like it. The simulator now serializes client calls per device: `call_client` parks a second thread while `record->busy` is held by another. The scenario language also accepts `at TIME & set-state ...` to run a call on a thread of its own. Testing either needs a set-state that does real work: waits on a lock, arms a timer, or returns an error.

I'll add an inline `std::function<NTSTATUS()> on_set_state`. `SetState` calls it when it is set and otherwise falls back to `STATUS_SUCCESS`, so the default stays the same for every existing test. `SetUp` resets it to nullptr next to `on_initialize`, so a hook cannot leak from one test into the next. A zero-argument function returning NTSTATUS is enough for now. Most tests will capture what they need, and passing the raw PVOID context and HWN_HEADER into the hook would make every lambda noisier. If a test later needs the buffer, the signature can grow.

`make_timer` and `make_lock` are member functions of `SimFixture`, so a callback, or a fixture built differently, cannot reach them. I'll move the bodies to namespace-level inline functions, `mini::make_timer` and `mini::make_lock`. The free `make_timer` takes an explicit parent and no default. It can't know the device, so a defaulted nullptr parent would quietly produce an unparented timer. The member versions stay and forward to the free ones. The member `make_timer` keeps substituting `WDFOBJECT(device)` when no parent is given, so existing fixture tests behave as before. The free functions must come after `TimerTrampoline` and `timer_actions`, which they use, and before the class, which means right before `SimFixture`.

For schedule options I'll give `SimFixture` an explicit constructor taking `vsim::Options` that initializes `sim` with them, plus a defaulted one. A derived fixture can then pass something like a pct or random schedule through its own constructor. gtest builds fixtures by default construction, but a subclass can call the base constructor with options. I should check that `vsim::Options` is the right name for what `Simulator` takes and that it is copyable.

There are edge cases. A hook that blocks on a wait lock held by a thread that cannot run until this call returns should now surface as the "deadlock" failure from `call_client`, not hang. The verifier check in tear-down means tests that expect that failure must take it with `take_failure()`. `timer_actions` is cleared in `SetUp` before any timer is made. Timers made by the free function register there too, so clearing still covers them. `EXPECT_EQ` inside a free function works because gtest assertions that don't return are fine outside a fixture method.

Tests built on this should pin down four things. Two concurrent set-state calls on one device never overlap: the hook can note entry and exit and assert no nesting across threads. A set-state that re-enters on the same thread is allowed, since `busy == me` passes. A hook that waits forever on a lock held by the parked caller is reported as a deadlock. And with no hook, set-state still returns success.